The instant PS tests build their instPSN.ini contents with inline lambdas that each loop out the remaining empty string rows up to a hard-coded 24. This logic is repeated in each test, and the literal 24 can silently drift from the real number of instant PS rows the code supports. I want the tests to share one way of producing the trailing empty rows, with the row count taken from the production definition rather than a magic number. The file contents and the behaviour under test should stay the same, and the tests should read more plainly.

Today two tests, InstantPsSetGoesOutOnceWhileTheDynamicPsWaits and InstantPsAutoSendRepeatsTheSet, write an instPSN.ini through an immediately invoked lambda. Each lambda starts from a literal header plus one or two filled rows, then appends "instPSN_String<i>=\r\n" for i from some start index up to, but not including, 24. The first test starts at 2 and the second at 1. The only difference between them is the prefix and the start index, so the loop is duplicated, and the bound 24 is a magic number. If TInstantPs ever changes its row count, these fixtures would silently write the wrong number of rows.

I plan to add a small free function in the anonymous namespace, EmptyPsRowsFrom(int first). It returns a QByteArray holding the empty string rows from first up to TInstantPs::kRows, exclusive, with the same key format and CRLF endings as before. Each call site then becomes a plain concatenation of the literal prefix and this helper. I'm choosing a free helper over a fixture method because it needs no fixture state. It is also narrower than a full "build instPSN.ini" helper, since the prefixes differ in shape: one carries a [General] section with AutoPsSInterval, and the other has two filled rows.

One detail needs care. The prefix is a string literal, so adding a QByteArray to it must resolve to QByteArray's operator+ (const char*, const QByteArray&). That holds because the right operand is a QByteArray. The "\xFF" byte inside the literal is also fine, because the literal is spliced before "ON" as before. It becomes a const char* and converts without truncation, since there is no interior NUL. I also need TInstantPs::kRows to exist and to be reachable from this test file. That probably means checking the header, and maybe exposing the constant publicly if it is not already.

The tests themselves should keep asserting the same behaviour: the instant set goes out once while the dynamic PS waits, and auto-send repeats it. If kRows equals 24, the written bytes come out identical to today's. If it differs, the fixture now follows the production row count, which is the point. No new assertions are needed, only that both tests still pass unchanged.